When an action such as a pager command or a webhook fails, the main window's status line says nothing about it. The user only finds out by looking for the action's last result somewhere else, so a broken alert can go unnoticed for a long time. The status line should say how many actions in force have failed on their last attempt ("1 action failed", "3 actions failed"). Its tooltip should list each failure with the action's name and what went wrong, next to the existing note about the last ignored sender. Both should update as soon as an attempt ends or the rules change.

Today StatusLine builds its text from a Facts snapshot: where it listens, the trouble summary and the ignored-sender count. It refreshes on receiver, limit and sender changes. Its tooltip only ever shows the last ignored sender and time, or nothing. ActionRunner already counts the rules in force whose last result is not ok through failedCount(), but nothing shows that count to the user, and the runner has no signal that tells a listener the count might have moved.

I'm adding failedActions to Facts, filled from failedCount(), and appending it in textOf after the ignored part. I use a separate singular string rather than one "%1 actions failed", so translations get a proper singular. For the tooltip, the runner gives a list of failure lines (the rule name plus the result's text), and failedCount() becomes that list's size so the count and the lines can't drift apart. The "last ignored" line goes first when there is one, and the lines are joined with newlines. An empty list with nothing ignored still clears the tooltip. The tooltip code only runs past the savingPercent check, so a save in progress keeps its own display.

For refreshing, I'd rather have one coarse changed() signal than listen to attempted() plus something for rule swaps. setRules can drop a failing rule, so the count falls with no attempt at all. So changed() is emitted at the end of setRules and after each attempt ends. Tests should check textOf for zero, one and several failures. They should also check that replacing the rules so that a failed one is gone brings the count back to zero, and that the tooltip order and clearing behave as described.